When the program gets SIGTERM, SIGINT or SIGHUP (a desktop session ending, systemctl, kill, Ctrl+C, a closed terminal), it should not ask the user anything, because no one is there to answer. It should end the way File > Exit ends it, so that settings and registry are still written. Its exit status should let a script tell that a signal ended it, and a second signal should end it at once.

Today StartupTargets offers only showSplash and loadMainWindow. runProgram runs the event loop until the program ends, and the settings and the registry are on disk when it returns. Nothing on this interface lets a signal reach the ordinary exit, so the program has no path that ends it the way File > Exit does without asking questions. I am adding a pure virtual endWithoutQuestions to StartupTargets. runProgram will call it from the event loop, not from the signal handler, so the normal shut-down runs and the settings get written. The status becomes 128 plus the signal number, as a shell reports for a program a signal ended.

Every implementer has to change. ProgramWindows probably closes the main window through a no-questions path in frmQuillon, which leaves a changed design unsaved and notes that in the error log. If the signal comes before the main window exists, it closes the splash and no main window follows. The recording targets in the tests need an override too. Tests should check each of the three signals: endWithoutQuestions is called exactly once, the status is 128 + signal, and the error log stays empty. They should also check that a second signal during a hung exit kills the process by that signal.